The grid now has a margin, the pixels before the first cell, but the recovery file does not keep it. When a session is restored from recovery, a non-zero margin comes back as 0, so cells are cut from the wrong place. The recovery file should carry the margin and restore it. A file written for a grid without a margin should stay byte for byte what it was, so existing recovery files still read the same. A damaged or cut-short margin should be reported as a damaged file, just as the opacity part is.

After the picture, the recovery decoder today allows only one optional thing: the opacity block, tagged with `OpacityTag`. If any bytes remain, it requires a cell with pixels, the opacity tag, and exactly `PixelCount()` bytes left. Anything else is damage. The encoder, in `TRecoveryPieces`, adds the opacity piece when the cell has one and stops there. `state.Grid.Margin` is never written, so it cannot survive a recovery.

I'll add a second tagged block after the opacity: a one-byte `MarginTag` (2) followed by the margin as a 4-byte signed integer. It is written only when the margin is not 0. That keeps margin-less files identical and lets `Version` stay 1, so I don't need a version bump or a second reading path. A fixed field that is always written would change every file and break older files. The tileset format solves the same need with a four-letter block and a length, but that format also ignores trailing bytes. Here the file is stricter, and a single tag byte matches the opacity block already in use.

The decoder becomes a short chain. It reads a tag, or treats the end of the data as -1. If the tag is opacity, it reads that block and then the next tag. If the tag is margin, it reads the I32 and then the next tag. Anything other than the end at that point raises damaged. The opacity check therefore has to relax from "exactly `PixelCount()` remain" to "at least that many remain", since a margin block may follow. The order is fixed: a margin block followed by an opacity block, a repeated tag, or an unknown tag is all damage. If a margin block is cut short, `in.I32()` should fail with the reader's stream read error, and the existing catch probably turns that into the damaged message. I still need to confirm that path. I am not validating the value's sign here. Whether a negative margin needs refusing on restore is worth a look, because the sheet code has its own check for that.

The tests should pin down several cases. A state with a margin should round-trip, both with and without opacity. A zero-margin state should encode to the same bytes as before. A margin tag with fewer than four bytes after it should be reported as damaged. So should a stray trailing byte after the opacity or the margin, an unknown tag, and a margin block placed before the opacity block. A cell with no pixels should still reject an opacity tag.